When a toggle is refused, its error message appears while the window still shows the old caption and line. The user sees stale state behind the dialog. The screen should already show the refused outcome ("Libero", thin line) while the message is open, and a test should check this.

The test fixture FinestraVera holds its messages in a plain form::RaccoltaMessaggi. That only collects the messages. A test can check which texts appeared, but it cannot see what the window looked like at the moment each message was shown. The presentatore is about to mirror the form's state onto the widgets before forwarding each message. To test that, the fixture needs a way to look at the window from inside the message call, not after it returns.

I'll subclass RaccoltaMessaggi with a MessaggiOsservati that overrides mostra. It first calls an optional std::function hook and then delegates to the base, so elenco and the existing text checks keep working. The hook is empty by default, so other tests are unaffected. The new test sets osserva to read check(0)'s caption and linea(3)'s width, and expects "Libero" and 1 while "Verifica non possibile" is open.